Lookups in CHashLong are slower than they need to be, and misses are the worst case. Every probe reads a whole slot record (tag, value and key location) even when only the tag is needed. Reducing a hash to a slot index costs a full division on each probe, and a resize copies every key's characters into a fresh arena. I want misses, hits and resizes to be cheaper while behaviour stays exactly the same. That means the same counts, values, keys, error messages and prime capacities, including under heavy churn with long keys, removals, resizes and compaction.

Right now Table keeps one std::vector<Slot>. Each Slot carries a tag plus value, keyOffset and keyLength, so a probe sequence strides over 16-byte records just to compare 4-byte tags. The tag already encodes vacant, removed, or held plus 31 bits of primary hash, so a miss rarely needs anything else. Resizing goes through MoveKeysInto and PlaceNewKey, which place each key again into the target table. That is probably the reason for the comment that a removed key's characters linger until the arena is "compacted or rebuilt".

I'll split the slot into a tags vector and a parallel entries vector of Entry {value, keyOffset, keyLength}. Probing can then stay inside the small tags array, and only a matching tag touches entries and chars. For the index reduction I keep prime capacities, because the prime helpers and their tests depend on them. A power-of-two mask is the obvious alternative, but it would change Capacity() and clustering behaviour. Instead I'll store a precomputed FastModulus in Table and reduce with it, which avoids a hardware divide per probe. On resize, the new slots can take over the existing chars arena: moving just the tag and Entry through PlaceSlot and MoveSlotsInto saves copying characters. The cost is that garbageChars carries across resizes, so compaction becomes the only way the arena shrinks. SameChars handles the key comparison.

Every place that touched table_.slots needs updating: GetKeys, SetValue, IncrementKey, DecrementKey, GetValue, RemoveKey, KeyOf, and the test peer's SlotHeld and SlotMarked. The peer must now read table_.tags directly. In RemoveKey the tag is taken by reference, and the key length comes from entries, so garbage accounting stays right.

The tests have to pin two things. First, FastModulus must agree with % for the full 32-bit input range. That means small divisors like 2 and 3, mid-sized primes, 2147483647, and 4294967291 near the top, checked at 0, 1, divisor-1, divisor, divisor+1, 0x7FFFFFFF and 0xFFFFFFFF, plus a seeded random sweep, because reduction tricks tend to fail at the extremes. Second, I want a churn test against a std::map model. It should use keys up to 59 'p's plus a digit and a 50/50 mix of RemoveKey and IncrementKey over many rounds, with autosizing on, so that shrinks, grows and compaction all run with the handed-on arena. It then checks Count() and every value at the end.